When a table in a document window gets the keyboard focus, its keys (such as F2) appear in the status bar. They stay there after the focus moves to another field, so the status bar shows hints that no longer apply. The keys should disappear once the focus leaves the table.

Today DocumentWindow::eventFilter sends a table's keys to the status bar only on FocusIn on StringGridIni1 or StringGridIni2. It sends the table a QStatusTipEvent carrying the table's statusTip. Nothing ever sends an empty tip afterwards, so the message remains until something else overwrites it. I plan to handle FocusOut on the same two tables and send an empty QStatusTipEvent then.

There is a catch. When the user presses F2 and a cell editor opens, the table loses focus to a child widget, and a plain FocusOut would clear the keys while the user is still in the table. So on FocusOut I check whether QApplication::focusWidget() lies inside the table, using isAncestorOf. If it does, I resend the statusTip instead of clearing it. That check needs the QApplication include. I assume the focus widget is already updated when FocusOut arrives, so this probably deserves a look.

The existing test should go on to switch to the first tab, focus EditIni1, process events, and expect an empty status message. The header comment of that test should say the keys last until the focus leaves the table.